On the config screen, pressing Alt+Enter switches the game between windowed and full screen, but the page keeps marking the old display choice. The radio still says "window" while the game is now full screen, or the reverse. The page backing copy, which the screen restores from, is stale too. The display radio should always show the real current mode, including when the player toggles it from the keyboard while the screen is open. Otherwise the settings page misreports the state and confuses players.

Today CConfigScene draws its radio pairs from g_SystemData when Start builds the page, through DrawValues into the kSlotPage copy. It redraws a pair only in ChooseRadio, after a click changes a value. Alt+Enter is handled elsewhere and flips g_SystemData.fullScreen without telling the scene. So neither the page slot nor g_ScreenSurface is redrawn, and the mark stays on the previous choice until the screen is reopened.

The cheapest fix that stays local is to remember what the page currently shows. I'll add a shownFullScreen member and set it in Start and after ChooseRadio. Each Input tick compares it with g_SystemData.fullScreen. When they differ, it redraws the display pair, which I'll name kDisplayPair = 6, on both the page slot and the screen surface. I'd rather not hook a callback into the Alt+Enter handler. That would couple the window code to this scene, and polling one byte per frame is trivial. Redrawing the whole page would also work but is wasteful and could disturb hover states. ChooseRadio must update the cached value too, so a click on the display radio isn't redrawn a second time. I still need to confirm that pair index 6 maps to radio rects 12 and 13.

A test should paint config_p.bmp with an opaque white mark, open the config screen from the title, and post Alt+Enter. After a couple of frames it checks that fullScreen is 1. It then checks that the kSlotPage pixels at kRadioRects[13] are marked and those at kRadioRects[12] are not. Checking the restore slot rather than only the screen proves that later restores keep the new choice.